The command-line tool can replace the logbook's airfields from navpoint or CUP files, but the desktop logbook window offers no way to do this. A user of the GUI has to leave it and run vantorctl. The logbook window should let the user pick one or more navpoint or CUP files and store their airfields and landable points. It should keep the same rules as the command: an unreadable file, or files holding only turnpoints, leave the stored airfields unchanged.

Today the CLI `airfields` command does all the work inline. It fills a `NavpointTable` with `readCupFile` or `readNavpointFile`, chosen by `isCupPath`, and keeps entries whose `attributeLetters` contain A or L. It trims trailing spaces from the name, converts Latin-1 to UTF-8 with `detail::utf8FromLatin1`, and turns raw units into degrees through a local `degrees` helper against `kEquator` and `kPrimeMeridian`. The logbook window needs exactly this, so I move the reading into a shared `readAirfields(path)` in navpoints/Airfields.h. It returns an optional list of `Airfield`, empty-optional when the file cannot be read. The CLI then just appends each result to `found`, and the local `degrees` helper goes away. The logbook window gets the reader injected through `setAirfieldReader` instead of linking navpoints directly. Its button stays hidden until a reader is set. MainDialog passes `readAirfields`. `latin1ToUtf8` in the CUP code probably has to leave the anonymous namespace so the new file can use it.

Behaviour must match on both sides. A failed read aborts without touching the store. An empty total after all files is refused, because turnpoints alone would wipe the airfields. Multiple files are concatenated. The test should cover a CUP with one airfield (style 2) and one turnpoint (style 1), storing one airfield. It should check the name MUSTERFELD and coordinates 51+7.404/60 and 9+52.590/60. Then a turnpoint-only file and a missing file should each leave that stored airfield intact, with the right message beginnings.